When the mouse hovers over an editable table item, its +/- spin buttons are drawn starting 10 pixels before the cell's right boundary and running 15 pixels wide. They spill over the left edge of the next cell and hide the start of its text. The buttons should sit inside their own cell, against its right edge, so that neighbouring text stays readable.

Today PlaceSpinButtons puts the plus button's left edge at CellsLeft plus (column+1) times ColumnWidth, minus 10, with a width of 15. That leaves about 5 pixels past the boundary, over the next cell's text. The vertical placement is fine: the plus button spans the top half of the row and the minus button starts one pixel below that. I leave vertical alone and only change the horizontal anchor. The right edge should be one pixel left of the next cell's boundary, with the same 15 width. Keeping the width and moving the button left fixes the overlap. Narrowing the button would keep it hard to hit.

Once the buttons sit inside the cell, they can cover the item's own text. That text has to give way beside them, which probably means a change in the text layout code. Any other place that assumes the old position probably needs a look too. The SpinButtonsPlacement test should pin down two things: the right edge equals the next cell's left minus 1, and the width is still 15. The table-text check should also place the buttons on the widest X head, Y head and value, and flag any overlap with text.